When the batch direct run exports a spreadsheet for a long record, it first builds the whole table of text in memory and only then writes it. With many time steps and nodes this uses a lot of memory and time. The export should produce exactly the same cell text, but without holding the whole table at once.

Today RunDirect passes BuildSpreadsheet's full TResultTable to WriteTableOrReport. That means every cell of every step is formatted and stored before anything reaches the output. Instead I want a row source, a TTableRows subclass that keeps a reference to the Project and formats one row on request. It gives the two header rows, "Time" with node positions and "(hour)" with "(m)", then one row per step. Header cells come from NodeHeaderFormat and times from TimeFormat, as in BuildSpreadsheet. Its rows() is steps + 2 and columns() is nodes + 1. The stress factor is computed once in the constructor, and I keep its validity and reason so the invalid case can be handled. A mutable values buffer avoids reallocating on each row.

So the two paths cannot drift, I factor the per-step switch out of FillSpreadsheetData into a shared StepValues helper. WriteTableOrReport needs an overload that takes TTableRows. The steps count is clamped at zero. A test should compare every cell against BuildSpreadsheet for each data kind and precision, including an invalid stress factor. It should also check the project outliving the rows object.